The main window's two tool bars do not fit when the window is at its smallest width. Some buttons end up behind the bar's overflow extension, and not every button has a picture and a tooltip. Every tool bar button should be visible at the minimum window width and show an icon, with a tooltip naming what it does.

Right now the form holds two QToolBar children. At the window's minimum width, at least one of them asks for more room than the window gives it, so Qt moves the extra actions into the extension menu. From the complaint, some actions also probably have no icon, which likely leaves them as text buttons and makes the bar wider still. Pushing the window's minimumWidth up would avoid the overflow, but the window would get bulkier. I would rather give every action a compact icon and keep its label as a tooltip, then check that each bar's sizeHint fits inside the current minimum width. The action definitions, and possibly the resource file for the icons, still need a look.

The test should start the form and require exactly two tool bars. It should check that each bar's sizeHint width is no greater than form->minimumWidth(). It should also check that every non-separator action has a non-null icon and a non-empty tooltip. Separators are skipped because they carry neither, and failure messages should name the bar and the action.